The VBScript engine is gaining a command-line script runner and a compiler that resolves names, classes and assignments before execution. It has no standard VBScript error numbers for a user interrupt, an illegal assignment, an undefined class, or a non-collection used in For Each. Scripts should report these with the same numbers as Windows Script Host.

The kx::err namespace holds the runtime error numbers as inline constexpr ints, such as SubscriptOutOfRange 9, TypeMismatch 13, ObjectVariableNotSet 91 and VariableUndefined 500. Nothing there yet covers what the new interpreter work has to raise. The new command-line runner prints errors as NUMBER: DESCRIPTION, so the numbers must match real VBScript. The ones I need are 18 for a user interrupt, 501 for an illegal assignment (for example, assigning to a constant or a non-assignable target), 506 for a class that is not defined, and 451 for a For Each over something that is not a collection.

Keeping them as named constants next to the existing ones, and not as literals spread through the interpreter, keeps the mapping to descriptions in one place. I keep the current loose ordering and add them where they fit.

Whatever turns numbers into message text probably needs entries for these four codes, and that still needs a look. Tests should check that each of these situations reports its exact number.